Calibration runs can only use the downhill simplex. We want a Levenberg-Marquardt least-squares search to be available too, chosen with SM=NM or SM=LM on the command line. With it, the Jacobian should use forward or central differences (JD=) and a relative difference step (DS=). A bad value should be refused with a clear message, so a batch run does not quietly fall back to something else.

The kValueKeys table maps each value-only argument to a lambda that writes into CalibrationSettings or throws FitError. The settings struct now carries leastSquares, centralDifferences and differenceStep, with defaults of simplex, forward and 0.01. Nothing on the command line can set these yet, so I add three entries next to the existing ones. SM= is trimmed and upper-cased and must be NM or LM. JD= is trimmed and lower-cased and must be forward or central. DS= must parse as a double strictly between 0 and 1. I write that check as !(step > 0) || !(step < 1), so NaN is rejected as well. Each error message echoes the value as typed, like the other keys do. I keep the keys case-sensitive, as WD= is. I could have made DS= a percent string, like sensitivityStep, but a parsed fraction is simpler for the Jacobian code to use.

The comment in the header that lists the value keys has to name SM=, JD= and DS=. Tests should pin down several cases. SM=lm should select least squares. JD=Central should be accepted. DS=0, DS=1, DS=-0.5 and DS=abc should each throw. SM=GA and JD=backward should be refused. When none of the keys is given, the defaults should stay as they are.